Two places in the random-scene reporting code turn a parameter value into text, and they disagree. The one this file uses is the thinner of the two. It prints whole numbers exactly like decimals, shows links only as a bare node number, prints strings at full length however long they are, and words dates and curves differently. Failure reports therefore read differently depending on which code produced them, and a link given only as a number is hard to follow. Parameter values should print the same way in every report, using the more informative wording.

Right now this file has its own `valueText`, which is probably file-local. It sits near `transformText`. It formats a `std::int32_t` with plain `std::to_string` and quotes every string in full. A `Link` comes out as "a link to node" plus the target id. A `DateTime` is the bare fields joined together, and a curve reads "a curve of N knot(s)". Another file has a second `valueText` with better wording. It marks integers with " (whole)". It cuts strings longer than 60 characters and adds the full length. It names a link's target through `describeNode`. The two copies have drifted apart, so the same value can read two ways in reports.

I don't want to patch the weaker copy to match the other. That would keep two bodies that can drift again. I will keep one definition, the richer one, and declare it in the randomScene header next to `vectorText`, with a short comment on what it prints. I will define it once in this file, after `findViolation`, inside `caelo::host::randomScene`, and drop the copy in the other file so that file uses the shared declaration. I keep the richer behaviour because it says more about the scene. The old link text gave an id with no hint whether the node still exists.

The link case is the one needing care. A target equal to `kNoNode` must read "link to none" without any lookup. If `application().findNode` returns null, the text must be "link to a removed node" rather than dereferencing the pointer. The string cut applies only above 60 characters, so a string of exactly 60 stays whole. The kept prefix is `substr(0, 60)`, passed through `quotedText`. This definition now depends on `application()`, `describeNode`, `kNoNode`, `quotedText` and `formatDouble` all being reachable from this file. I still need to check the includes and that `describeNode` is declared before this point or in a shared header. Callers here that formatted values the old way will now get the new texts, so any expected report strings in tests need updating.

A test should check one value of each kind. An int32 should carry " (whole)" while a double does not. A 60-character string should stay whole, and a 61-character one should be cut with its length noted. It should also cover a link to none, a link to a live node (showing `describeNode`'s text), a link to a deleted node, a date with its "date " prefix, and a curve reporting its knot count. It should also confirm that reports from both files print the same value identically.